The splash screen and several sibling classes name their private data members with an m_ prefix, while the rest of the code base uses the F prefix. Bring these members in line with the F convention so the code reads consistently. Visible behaviour must not change.

TfrmSplash keeps its pixmap in a member named m_picture. The constructor initialises it from splashPicture(kPicture), and paintEvent draws it at (4, 4) after filling the black strip. Other members on the class, such as Label1 and Label2, and most other classes use Delphi-style names. The m_ prefix is the odd one out, so I am renaming it to FPicture. The same rename applies to the picture page's fields (m_shadow, m_fieldName and the rest) and to TLayoutManager's fields (m_changeLock, m_catalogIndex and so on), so one convention holds everywhere.

This is a pure rename, so the declaration in the header has to change in step with every use in this file. The initialiser-list entry needs care: its position relative to the declaration order stays the same. Accessors that return these fields, such as Shadow() and CatalogName(), keep their public names. Nothing should change at runtime, so I will not add a new test. A clean build and the existing tests passing are enough to confirm it.